When an install, upgrade or removal fails partway, rollback does not put back what the run actually changed. It re-runs whole-package steps: remove the new package's files, reinstall the previous package, restore configuration backups. Upgrades also keep only a coarse note of which stage was reached. Files the run never touched can be affected, and a file that cannot be restored stops the rest of the rollback. Every change should be recorded before it is made, and a failure should restore exactly those changes. The failure message should name anything that could not be restored.

Today `InstallRun::fail_with_rollback(bool remove_new_files)` rebuilds the earlier state from package contents. When the caller says new files were laid down, it calls `i_uninstall_files` on the new document. In an upgrade it then moves the progress note to `kReplacing`, reinstalls the previous package with `i_doinstall_files_easy` from `prevdir_`, and restores configs with `i_restoreconfigs`. It resets the note only if every undo step succeeded. Undo errors go into `undo_err_`, separate from the first failure's message. `record_progress` writes `kRemoving` or `kReplacing` before each phase, and only in upgrades.

The root problem is that the rollback only knows the stage, not the files. A copy that fails halfway through `i_doinstall_files` still leads to a removal by package list. A fresh install has no progress note at all. Config backups decide whether a kept backup is the administrator's copy by reading that one stage value. I could add more stages to `UpgradeProgress`, but that only makes the guess finer. It never says which files changed. So I want a per-file journal in the work folder: the file installer writes an entry (`note_change`) before each mkdir or copy. If that entry cannot be written, the change is not made, and the error is "unable to record the change to …". The removal path should work the same way.

In `InstallRun` I keep a `FileJournal` and an optional `CurrentRun`, which probably attaches the journal as the current one so the lower-level file code can find it. `start_run_journal` runs after the module loads, before pre-install, and returns 0 with its message if it fails. At that point nothing in the install path has changed yet. For an upgrade I set the incoming package folder so config backup handling can recognise the new package's copies. The single `fail_with_rollback()` no longer needs a flag. It detaches the current run first, probably so the rollback's own actions are not journaled. Then it calls `roll_back` with the install path, passing `prevdir_` only in an upgrade. `add_not_put_back` appends whatever could not be restored to the caller's message, so the first failure still leads. `undo_pre_install` and `module_.close()` then run as before.

Every failure site that rolled back before now calls the same function. That covers the removal of the previous package, account creation in an upgrade, file copying, config fixing, config merging, and the shortcut/post-install failure. The old `record_progress` calls go away, because recording now happens per file. A fresh install that fails while adding accounts still just returns 0, as it does now.

Other code has to follow. `UninstallRun` gets the same members, starts its journal after loading the module, and rolls back through the journal with `pkgdir_`. A file it cannot restore is skipped instead of ending the rollback. `i_backupconfigs` stops using `start_upgrade_progress`/`read_upgrade_progress`. It asks `config_truth` per file, comparing against the package's copies from both the listed package and the incoming one. The `upgrade_progress` include goes from here, and I need to check whether anything else still uses it.

Tests should cover several cases. An upgrade that fails during the new copy restores exactly the previous files and configs and removes the new ones. A fresh install that fails mid-copy leaves no new files and keeps files that already existed. A journal write that fails leaves the file untouched and reports the recording message. A file that cannot be restored shows up after the original error in the message, while the rest are still restored. A rerun after a killed upgrade treats the kept backup as the administrator's copy only when the journal says so.